Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where they would fit, and some continuation lines have drifted out of alignment. The code should match the formatter's output so later changes carry no layout noise.

In the AccountServer constructor, the aggregate passed to authRoutes_ packs the dependencies so that the first line runs past the column limit. Other files show the opposite. Some signatures, such as replyResetForm and the LinkRoutes constructor, are split even though they would fit on one line. Some arguments in AuthRoutes, such as those to deps_.users.create and replySecretJson, are aligned to an opening parenthesis that has since moved, probably because the calls were edited without re-running the formatter.

I plan to run the formatter over the affected files rather than rewrap lines by hand. That way the result matches its rules exactly, including how braced initializer lists are broken. Only whitespace and line breaks change. The member order, the arguments to authRoutes_ and every expression stay the same, so behaviour does not change. There is nothing new to test. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.